Opening a host base whose schema version is older than the one this Zerix build uses currently fails with the "A base … tem a versão de esquema …" error. Every existing installation is therefore locked out as soon as the schema version goes up, and someone has to rebuild or migrate it by hand. What is wanted is for opening an older base to bring it up to the current version in place, all in one go, and then carry on normally. A base too old to upgrade, or newer than the build, should still be refused with a clear message.

Today verificaVersao reads the recorded version with kSqlVersao. It turns a missing or unreadable version into the "não é uma base do Zerix" family of errors, and it throws whenever the version differs from kVersaoEsquema. The header is moving kVersaoEsquema to 3, so every base at 2 would be rejected. I split the reading part into versaoGravada, which returns the number and keeps its current error handling. verificaVersao then calls versaoGravada. When the value is positive and below kVersaoEsquema, it runs an upgrade, reads the version again, and applies the same "!=" check as before. That single final check still covers newer bases and bases that could not be upgraded.

The upgrade gets its script from ScriptAtualizacaoEsquema, using the dialect type and the from and to versions, and runs it through the existing executaScript. I am assuming that call already runs the script in one transaction. I still need to confirm that. An empty script means there is no path from that version, so I return and let the version check refuse the base. There is a race to handle: two workstations may open the same old base at once. When executaScript throws ErroBanco, I read the version again. If it is already current, someone else did the upgrade and I ignore the failure. Otherwise I raise an Erro that names the base, both versions and the database message. I considered locking instead, but that is dialect-specific and heavier than simply checking again.

Tests should cover several cases. A version-2 base opens and ends up reporting 3. A base too old to upgrade is refused with the version message. A newer base is refused. A script that fails without a concurrent upgrade produces the upgrade error. The header comment on abre should say that it now upgrades.